Network code finds its connections through a process-wide "current" lookup on NetworkConnections, with a fallback instance that is never destroyed. The Avahi "logged once" flag is a function-local static that survives across runs. The wanted outcome is that each run's network connections are handed explicitly to whatever uses the network. No state should leak from one run into the next, and tests and runs should stay isolated.

Today AvahiConnection::shared() and runningHostName() reach the Avahi connection through NetworkConnections::current(). That returns the newest stacked instance, or else a leaked process-wide one. CurlMulti::shared() works the same way. Whether unavailability has been logged is a static bool in an anonymous namespace. It belongs to no run, so a second run can stay silent about a missing daemon because an earlier run already said so. I am dropping the implicit current() and passing a NetworkConnections& to shared() and runningHostName(), and through them to NetService and NetServiceBrowser, and an AppContext& to the view controllers that build them. I am also removing CurlMulti::shared(), so its callers probably need to take their connections from whoever owns them.

The logged flag becomes a member, m_unavailabilityTold. There is one catch. shared() replaces a Failed connection with a new one, and that must not log a second time. So shared() copies the flag from the failed connection into its replacement before calling start(). changeState() still clears the flag on Running and sets it when it logs Failed. Tests should check three things. A failed connection logs once, even across re-creation through shared(). The message comes again after a Running state. Two separate NetworkConnections each log their own unavailability.